The hostile-server bench reports peak RSS, wall-clock stall and loop-thread CPU time per case. It says nothing about how much memory the event loop touches for the first time in a single step, and on a machine where fresh pages are expensive that cost can hold the loop even when CPU time looks small. Every case today floods without end, so the bench never shows what a large but legitimate message costs. I want the bench to report this per-step figure, and to include large finite messages over web-mail and POP3, so the pacing of large reads can be judged.

Today the checked client runs in a child process. A 10 ms QTimer in that child writes "tick WALL CPU" lines to the parent. WALL is the worst lateness seen so far, from an elapsed clock. CPU is the largest jump in threadCpuMs() between two ticks. The parent parses these lines in measure(), keeps the maxima, and main() prints a table of peak RSS, stall, held, seconds and ending. Every flood in kCases is endless: a stream of lines, a page or an answer that never finishes. The figures describe how the client survives abuse, but not how it handles a big message that does end.

The missing measure is first-touch memory per loop step. The socket layer is starting to pace reads by the thread's minor page faults, through a paced() check driven by getrusage(RUSAGE_THREAD) ru_minflt. So the bench should watch the same quantity the client now bounds. I'll add a helper that returns the loop thread's ru_minflt. The tick will keep the largest difference between consecutive samples, as it already does for CPU. The figure goes out in KiB, using the page size from sysconf(_SC_PAGESIZE) divided by 1024. After app.exec() returns, I also take one final difference, so a step that ended the run is still counted. Measuring RSS peaks alone wouldn't catch this, because a step can fault in many pages and free them again before the parent samples memory.

The report line grows a third number: "tick WALL CPU FRESH" and "end WALL CPU FRESH ENDING". The parent's strtol chain reads one more field before it looks for the ending after a space. So the ending still parses, as long as the child and parent agree on the order. Figures gains freshKb, and the table gains a "fresh MB" column between held and seconds. That column has to go into both the header printf and the row printf, or the columns drift apart. A child killed mid-step never reports its last tick, so fresh underreports in that case. Unlike held, no parent-side gap can stand in for it, so I leave it as the child reported.

For the finite cases I add Hotmail16MiB and Pop3Message16MiB. A shared builder produces exactly 16 MiB (16u << 20): a Subject header, 78-letter lines, and a shorter last line padded with 'B' so the total is exact. The web-mail variant sends it with a Content-Length equal to kMessageBytes. The POP3 variant answers TOP with the whole message followed by the terminating dot. It needs its own branch ahead of the generic flooding TOP branch, since the first match wins. isHttp() must list Hotmail16MiB so the HTTP server is started. The runCheck branch that sets VL_HOTMAIL_GATEWAY and builds SOHotDAV must take it too. The POP3 case probably already reaches the POP3 path through its non-HTTP default, but that needs a look. The header comment should describe the new column and the two cases, and note that these two end while the others never do.

Instead, I could have the parent sample the child's minor faults through /proc. That would mix in every thread and couldn't attribute the faults to single loop steps. Measuring inside the loop thread, between ticks, matches what the pacing bounds.

A test of the client side should pin down the behaviour this bench only observes. Large pipelined POP3 texts, plain and TLS, should arrive in order, whole, complete and with the right subjects, beside small ones. For the bench itself, the thing to confirm is that the 16 MiB cases end with a real ending rather than "killed", and that fresh stays well below the message size.